The survey database tests still name a constant in the old k-prefixed style (kNull), while the rest of the codebase is moving to upper-case snake case for constants. The test file should follow that naming convention so the whole project reads the same way.

The test file defines a file-level constant, kNull, as a QVariant holding a null of type Double. SightingFieldsAreReadBack passes it to raw.sighting so that a sighting is written with no measured value. The name is one of the k-prefixed leftovers. Elsewhere, constants such as COMPUTER, METRES_PER_DEGREE, RUN_OUT and RECORDINGS are being renamed to upper-case snake case, and locals like slotsPerDay are becoming snake case. I am renaming it to NULL_REAL and not just NULL. NULL collides with the C macro, and the old name never said it was a typed null of Double. The type matters for binding, so the name should carry it.

This is a pure rename. The value and its uses do not change. I have to update every reference in the file. Only the sighting call uses it here, but I will search for any other use. No new test is needed. The existing read-back test already covers a null real value, and it should pass unchanged on both SQLite and PostgreSQL.